When the camera thread now and then hands an image over a few milliseconds late, the pull that was placed for that image misses it. The image then waits a whole period for the next slot, or the image after it replaces it and it is lost. The rate-case checks should cover such cameras: a late image should still be sent soon after it arrives, and the track should send no more frames than it has slots.

The rate cases in `rate_cases()` cover steady cameras, jittery ones and stalls, but none where single images arrive late. The pull phase now makes sooner pulls that send nothing when they find no new image, and the simulator counts these in `looks`. So the per-rate checks over `rate_cases()` should also run against a camera built by `late_now_and_then`. It adds a late image about 1 time in 100, late by 1 to 10 ms here. I take its `camera()` and use no stalls. At 10 and 15.4 fps I use two different seeds for 120 s. These rates are at one image in two slots or more, which leaves room for a sooner pull.

The cases probably feed assertions on waits, slots and sent-frame counts that apply to every rate case. Those should hold as they are: taken images are still unique, there is one sent frame per slot, and waits stay small. The one-line comment marks that some images here are sent by a sooner pull. The specific checks on how late images fare live in a separate TickPhase test. Here the late cameras only have to pass the shared rate checks too.